The practice page's status line always names keyboard keys such as Enter and the arrows. A pupil working on a tablet, tapping the board or the on-screen pad, is told to press keys they don't have. The line should name the pad's buttons (たしかめる, 次へ, ◀ ▶) when the pad or a touch is used, and the keys only once a real keyboard is used.

Today PracticeDriver::start builds a PracticeSession and hands key presses and taps straight through. Nothing records which device the pupil is using, so the message falls back to keyboard wording. The session side is gaining an input-device setting that the message uses. The driver is the only place that knows where a press came from, so it must report it. I will default to the pad at start, because a page opened on a touch screen may never see a key. From then on, each input switches the device. key gets a fromPad flag, defaulted to false so existing callers keep meaning a real keyboard. tap always means the pad, whether it comes from a mouse or a touch. I set the device before the roundOver check would matter? No. I set it after the early return, so presses ignored during the summary change nothing.

The page's pad handlers probably need to pass true for fromPad, which still needs a look. A test should check that a keyboard key switches the wording to keys. It should also check that a later tap or pad press switches it back to buttons, and that a fresh session starts with the pad's words.